Two dialogs (the item chooser and the get-value box) each build the same right-aligned "&Ok"/"&Cancelar" button row and wire it to accept/reject by hand. The row should be defined once, so every dialog looks and behaves the same and a fix lands everywhere.

Today ItemChooserDialog and TfrmGetValue each build their own button row. Each makes a QHBoxLayout, adds a stretch of 1, creates "&Ok" and "&Cancelar" through `botao` with the dialog as parent, and connects clicked to QDialog::accept and QDialog::reject. The copies are identical, and a new dialog would probably copy them a third time. I'll move this into the widgets helpers next to `botao`, `rotulo` and `entrada`. The helper takes the QDialog and returns the layout for the caller to add with addLayout. Returning a layout instead of a widget keeps both callers' nesting exactly as it is now.

The header only needs forward declarations of QBoxLayout and QDialog. The .cpp includes QDialog and QHBoxLayout, so the two dialog files can drop their QHBoxLayout include. Their remaining wiring stays in the dialogs: the double-click accept and the Ctrl+Enter shortcuts. Since the buttons keep the dialog as parent, lookups by caption such as the tests' `button(w, "&Ok")` should still find them. A test should confirm that Ok accepts and Cancelar rejects in both dialogs.